Instrument probe code reads numeric replies (such as the wavelength range from a Cecil probe) through a number parser that belongs to data-file loading. Number reading is meant to be handled in one shared place, so that instrument replies, user fields and files all accept numbers the same way.

CecilRange asks the probe "?RPTl" and "?RPTu", trims the Latin-1 reply and converts it with files::ParseNumber, falling back to 0.0. That pulls in the data-file text header just for number parsing. The other readers are moving to core::text::ReadNumber: the graph loader, the axis-field parser and the expression reader now call it. So this call should use it too, and the files/DataFileText.h include can give way to core/text/NumberRead.h.

I keep the default mode here rather than DecimalComma::Accepted. The user-input readers opt into that explicitly, so the default probably does not take a comma as the decimal mark. A probe answers in plain ASCII with a point, so the default fits. What I should still check is that ReadNumber's default matches what ParseNumber accepted on leading '+', whitespace and non-finite values, so that a reply that read before still reads. A test should pin both probe answers to the expected doubles, and a malformed reply to 0.0.